Several sources no longer match the project's formatter settings. The statement in GetAxVersion that reads CMComponentDir is one example, and some tests and dialog code are others. Because of this, the format check flags these files and unrelated edits pick up noise. The goal is that formatting with the project's settings leaves these files unchanged, with no change in behaviour.

In GetAxVersion, when the Software\XtenderSolutions\AX key exists, componentFolder is set to RegistryDataText applied to ReadRegistryValue(HKEY_LOCAL_MACHINE, R"(Software\OTG)", "CMComponentDir"). Right now the break falls after the assignment operator, with the whole call pushed onto a continuation line. The formatter prefers to keep `componentFolder = RegistryDataText(` on the first line and put the inner ReadRegistryValue call on an indented continuation. That is what I'm changing it to. It is only whitespace. The key path, the value name and the order of calls stay exactly the same, so the version result is still computed the same way.

The same cleanup is needed elsewhere. In the AxGeneration test fixture and the registry hive tests, long assertions need rewrapping and includes need re-sorting. In the show-error dialog, a connect call, a lambda signature and the tab-order array need reflowing. I'm running the formatter over the files rather than hand-editing them, so the result matches what the check expects. No new test is needed. The existing AxGeneration RegistryCases and registry hive tests should still pass unchanged, which shows that behaviour is unaffected.